The usage() message in info_ask has its continuation strings aligned by hand, and that layout differs from what the project's formatter produces. The project is being brought to one consistent layout. This file should match it without changing what the help text says.

Right now usage() passes the stream and the first string literal on the same line as the fprintf call, and aligns the later literals with tabs. The other sources in this pass are getting the formatter's layout: access specifiers indented by two spaces, long assertions wrapped, and a multi-line usage string in another tool re-aligned. This function is the one piece of this file that is out of line with that layout. Re-flowing it by hand in some other way would just drift again. So I'm letting the formatter's rule decide: the string literals start on their own line after fprintf(stderr,, each literal gets the same continuation indent, and stderr sits alone with fprintf( on that first line.

Nothing changes at runtime. The literals are concatenated into the same text, with the same newlines and the same spacing inside the strings. The help text for -p, -h, -t, -s and ITEM stays the same byte for byte. No callers need touching. A test, if one is wanted, only needs to confirm that the usage output matches the previous text exactly.